Closing a season window leaves its figures window open and orphaned. The figures window should close along with the season window it belongs to, so stale figures with no season behind them don't pile up. A test should check that closing the season removes its figures.

Right now OpenSeasonFiguresWindow ties a figures window to its season window only by a string key: TSeasonForm::ShowFigures passes its own address as a number, and the function stores that string as a property to find an existing form. Nothing connects the figures window's lifetime to the season's. When the season window is destroyed, the figures form stays alive, and the test has to delete the forms by hand. An address-as-string key could also match a later season window that happens to get the same address. So I'll pass the season widget itself and store it as an owner property compared by pointer. Then I'll connect the season's destroyed signal to close on the figures window's frame. Inside an MDI area that frame is the QMdiSubWindow, which addSubWindow already gives WA_DeleteOnClose, so closing it actually deletes the form. Outside an area the frame is the form itself, which probably also needs delete-on-close for the test to pass. I still need to check that.

The header's signature and comment change to match, and ShowFigures drops the key argument. In the test, I'll stop deleting the figures windows by hand. Instead I'll hold a QPointer to the figures window, delete the season, and wait with QTest::qWaitFor for up to 5000 ms until the pointer goes null. Waiting covers the case where the deletion is deferred rather than immediate.